The paper speed entry in the general menu does nothing: choosing a speed is neither saved nor applied to a chart that is running. Opening the menu also leaves parts of the chart visible below the title, and the title can come out in whatever font was last used. Soft keys for pages that are not built yet do nothing at all, so the user cannot tell whether the key was taken. When remote control starts or ends, the soft-key column should follow at once: only the "Local" key under remote, and the page's own keys back in local.

Today T_MENU places a paper speed item, Men_Vitesse, that points at a file-local byte, vitesse_menu, and has no handler. The user can step through the M_TabVit choices, but the byte is never read again, so nothing is saved and the running chart keeps its speed. The row is titled M_Vitesse. The other editable items in this menu, eclairage and minutes, already work through a static copy of their descriptor whose variable is bound to the real configuration byte, plus a handler that saves it and applies it. I follow that same pattern for the speed rather than inventing a separate path. I drop vitesse_menu, keep a static copy of Men_Vitesse, and bind it each time to Config.raw at cfg::VitessePapier.offset. Its new handler, sauve_vitesse, calls save_all and then CHANGER_VITESSE_EN_COURS so that a chart already being drawn picks up the speed. The item switches to M_TabVitPapier, its parameter goes from 10 to 19 to match, and the row title becomes M_Papier.

The item's type stays 1; its parameter changes to 19. Type 1 values have to be shown both on the key and in the centre list. I still need to check that appliquer_pas steps a type 1 item over the right range.

The clearing problem comes from the bar call, which only covers the strip from the top down to 2*MaxEcranY/15+1. Everything below it still shows the chart. I want to clear the whole area left of the soft keys, from 0 to cDebToucheMenu - 1 across and down to MaxEcranY - 1, and leave the key column itself to AFF_MENU. Before drawing the title I switch to font 3 if PoliceCourante is not already 3, since pages opened earlier may have left another font set.

For pages that are not built yet, such as T_SORTIE, T_MODE and T_PAPIER, the handlers are empty. I want one shared routine, PAGE_NON_DISPONIBLE, that those stubs can call. It uses the existing message machinery: REAFFICHE_WARNING, then TabMessage set to a new Tab_NonDisponible entry, then VRAI_AFF_MESSAGE. Its argument is 0 when TypeIHM is 11 and 1 otherwise. The aim is to show the message without the pause, so that a key pressed right after it is not lost. I still need to confirm that the 0/1 meaning of that argument matches this intent for every page type. This routine needs the message table entry and an extern for it in the message header.

STATUS_INTERFACE is declared in the remote header today. I move the declaration into this module's header and define it here, next to the other screen code it drives. It keeps a static byte for the remote state the screen currently shows and compares it with Remote == 1, so it redraws only on a change and is cheap at its 40 ms rate. On the start page, where TypeIHM is 0, it records the new state but draws nothing, because that page has no soft keys. Whatever page opens next probably builds its own column, but that deserves a look. On a return to local it calls REVENIR_VALID before AFF_TOUCHE_MENU and FLUSH_ECRAN, so that a pending validation does not survive the switch.

Tests should pin down the following:
- Changing the speed in the menu writes VitessePapier and applies it once.
- After T_MENU, the area left of cDebToucheMenu is fully background colour.
- Calling a stub page shows Tab_NonDisponible.
- STATUS_INTERFACE redraws exactly once per remote transition, never on the start page.